Sending a text part to the printer over the serial port writes the frame one byte at a time, with a system call per byte and a wake-up of the other end for each one. A whole frame should reach the line in a single write. An empty text should cause no write at all. Failures should still report the same way they do now.

Today `CSerialPort::writeStream` pulls characters from the stream's buffer with `sbumpc` and calls `writeByte` for each one, stopping at the first failure. On the Win32 port each of those calls is its own `m_line->write` with the write time-out. So a short escape-sequence frame is broken up into many tiny writes. I want to collect the whole stream into a buffer first and hand it to a new virtual `writeBytes(std::span<const uint8_t>)`. The base class implements it with the old byte-by-byte loop, so other ports keep their behaviour. `CWin32SerialPort` overrides it with one span write to the line.

The Win32 override has a few edge cases to handle. With no line, it fails with write-failed. With an empty span, it returns OK without touching the line. On a partial write, it records only the bytes actually taken in the dump, clamping with `std::min` against the returned count. If the result is not ok or fewer bytes were taken, it maps the failure through `lineFailure`, as `writeByte` does. The test should use the fake line's write hook to show that a frame with ESC, CR and ST arrives as exactly one write. It should also check that an empty stream adds no write. The existing test that expects "ab" before a timeout still needs a look against the fake port's path.